The picture object and the message window both take the whole back buffer class just to read or write its RGB565 pixels. That ties picture and text code to the shell layer and assumes rows are packed exactly width pixels apart. Both should work on any block of RGB565 pixels owned elsewhere, with an explicit row stride. The snapshot behaviour used by the cross transition must stay the same.

Right now CImage::CopyFromBackBuffer reads the width, height and pixels from a CBackBuffer and copies width times height times 2 bytes in one memcpy. That only works if the back buffer's rows sit exactly width pixels apart. The message window's PaintLevels does the same thing, stepping rows by width. Both files include shell headers just to get at these pixels. I will describe the pixels with a small plain struct next to the RGB565 helpers: a pointer, width, height and stride. Callers can then pass backBuffer->View(). I prefer this to moving CBackBuffer into a lower layer because all the picture and text code needs is the pixels.

With an explicit stride, the snapshot has to copy one row at a time: each row reads source.width pixels starting at row times stride and writes them packed into the image. A zero width must skip the loop entirely. Free, the allocation failure path, flags and pixelKind stay as they are, and so does the design size. CSceneCommands::StartCross and the existing snapshot test need to call the new entry point. A further test with a stride larger than the width would pin down the row-by-row copy.